The 32-bit mosaic path is slower than it needs to be. The SIMD kernel only computes block averages. A scalar loop then turns each average into a pixel through a per-call value function and copies that pixel n times with memcpy. The colour weighting and the filling of the line should run in the vector kernels too, so the mosaic effect gets faster while its output stays the same.

Today blockAverages in the SSE2 and AVX2 sets converts each block's four channel totals to doubles. It multiplies them by the reciprocal, scales by 2^-32 and truncates, then packs the four averages into a u32 per block. mosaicBlocks keeps an averages array, calls value() per block and memcpys the result into `line` n times, four bytes at a time. I want a single kernel, mosaicLine, that takes the sums, the reciprocal, a weight `ws` and an `addend`. It produces the averages of channels 0..2, applies weigh(ws, a) plus addend's byte, sets channel 3 to addend's byte, and broadcasts the pixel across the block with 16-byte stores. Because the weighting then lives in the kernel, the 32-bit ValueOp has to become plain data, which is the ColourValue with weight and addend.

I'll do the multiply-high with _mm_mul_epu32 on the even and odd lanes instead of doubles. Since the sum is at most 255 n^2 and the reciprocal at most 2^32 / n^2, it stays exact. The last store may run up to 16 bytes past the final block, so the header has to say so and `line` needs 16 bytes of slack. The AVX2 version does two blocks per 256-bit register and hands an odd trailing block to mosaicLineSse2, which I declare in the header for that. Tests should compare against reference::mosaic for odd block counts, small n, and the largest n on the fast path.